When a project would need oversized playback buffers, for example a patch of 131073 fixtures each keeping 256 beams, opening it fails with the generic "document needs too much memory" message tied to a fixed 256 MB figure. The limit on show buffer sizes should be one shared bound with its own message, reported the same way at open time and by the document loader. Legitimately large shows with many pages must still save.

Today the open test builds a beams patch of 131073 fixtures and expects the host to receive a ShowSplashMessage carrying GetLangText(Txt::DocumentNeedsTooMuchMemory) filled with 256. The loader test expects the same text for BeamFlagBomb(131000). The check lives on a memory figure, but what is being limited is the size of the show's buffers. I want that size governed by one bound, exposed through CShowBounds, whose message comes from CShowBounds::BuffersTooLarge(). Both tests should compare against that call rather than rebuild the string from a language key and a number. That way the text and the limit stay in one place. The open test should still confirm that OpenProject fails, the splash message appears, and the project falls back to a new empty one. The comment on the beams case also needs rewording, since "just over 256 MB" is no longer the measure. I'll say the patch goes far over the bound.

The new bound probably also applies when saving, so largeShowsOfManyPagesSave needs its sizes rechecked. It currently uses 6 pages of 1600 scenes with a 4000-character name. I'll switch to a 4800-character name and 1360 scenes per page. The total name text stays about as large, but there are fewer scenes. My guess is that this keeps the show under the buffer bound while the saved document stays big. Any other tests that expect the old message with 256 still need a look.